Loading a large manifest file is slower and hungrier than it should be. The reader zero-fills a buffer the size of the whole file, then reads into it. Every page of that fresh memory is faulted in one at a time during the read. The full copy of the file then stays resident for the entire parse, next to the manifest being built from it. With files allowed up to the size limit, that means a slow load and a high memory peak. I want manifest loading to avoid the per-page cost of reading into fresh memory, and to hold less of the raw file once the parser has moved past it, with no change in results or error messages.

Today `read_manifest_file` checks the size against `kMaxManifestFileBytes`, opens the file, resizes a `std::string` to that size and reads into it. It compares `gcount` with the size and returns `UnexpectedEof` on a short read, then hands the string to `parse_manifest`. The resize writes zeros into every byte first, and the read then touches each page of newly obtained memory, so the kernel stops once per page to supply it. The string also lives until the function returns, so the whole raw file stays resident for the entire parse, alongside the manifest that parsing produces.

I want to replace the string with a small owner of an anonymous private mapping made with `MAP_POPULATE`. That way all pages exist before the read, and the program never writes anything into them itself. A buffer from `new` or a vector would still fault page by page, and zero-filling by hand is exactly the cost I'm removing. The mapping also lets me give memory back in the middle of the parse: `madvise(MADV_DONTNEED)` on whole pages the parser has finished with. For that, `parse_manifest` has to take a callback reporting how far it has read, and it must never look back before that offset. After `DONTNEED`, a private anonymous page reads back as zeros, so that promise has to be written into the parser's contract. The result must also not keep views into the buffer. That was already true, since the string was local and the manifest outlived it, but it's worth a look. The read, the short-read check and the error texts stay as they are.

There are some edge cases. An empty file rounds to zero mapped bytes, so nothing is mapped and the data pointer stays null; a read of zero bytes and an empty view should be fine, but I'll check it. A failed `mmap` throws `std::bad_alloc`, matching what the string's resize would have done. `drop_before` clamps to the file size, rounds down to a page boundary, and only ever moves forward, so repeated or out-of-order reports are harmless. The last partial page is never dropped, and the destructor unmaps the whole rounded length. I read the page size from `sysconf` rather than assuming it.

Tests should check that a large multi-page manifest parses to the same result as before, and that empty and one-byte files still behave. A file shorter than its reported size must still give the `UnexpectedEof` text. It would also be worth a parser-level test that the progress offsets it reports are non-decreasing and never run past bytes it still needs.